The main window shows a texture only at its own size and gives no way to inspect it closely. Users want a separate window that shows the current image zoomed, with the header template's palette beside it and a readout of the pixel or palette entry under the pointer. This view should follow whatever image the main window shows. Users also want a way to export the template palette to a file that common paint programs can read.

Today Form1 changes the shown picture in more than one place. Show calls Image1->SetPicture, KeepUnshown calls Image1->Clear, and OpenBmpFile calls SetPicture directly after decoding. A second view that must stay in step would have to be updated at each of those points, and one would easily be missed. So I am funnelling all of them through a single private ShowPicture. It takes a null QImage to mean "show nothing", clears or sets Image1 to match, and, if the texture view is open, passes the same picture on to it. The header declares ShowPicture next to KeepUnshown, with a comment saying it is the one place the shown picture changes.

The texture view is a separate top-level window that deletes itself on close. Form1 holds it in a QPointer, the same way it holds about_ and gallery_, so the pointer goes null once the window is gone. ShowTextureView creates the window only when none is open, seeds it from Image1's current picture, and presents it. A TextureWindow accessor, like About and Gallery, lets tests reach the window. ExportPalette and a forward declaration of TextureView also go in the header. Tests should check that opening, then clearing an image, then loading one keeps the view in step, and that nothing breaks after the view is closed.